Several menu commands look live but do nothing. "Save as graphic", Help Contents and About are among them. The donation, new-version, other-software and Help-menu handlers are empty stubs too. Users should get real picture export, help, an About window and the donation pages, so that these menus stop being dead ends.

The pending-commands file keeps a table, kPendingItems, of TMainMenu actions whose features have not landed yet. The comment says rows go when their feature lands. Saveasgraphic1, Contents1 and About1 sit there, and probably get flagged as unavailable. The real handlers on TZandorF are empty inline stubs. I am moving picture export into its own command object, and the Help menu work (contents, donations, new version, other software, about) into another. Both get created in FormCreate, and WireCommands routes through them.

Once those features exist, their rows have to leave this table, or the working items stay marked as pending. The web-address header moves from app to host, so the include here follows it. The other Help items (donations, version check) are not in this table, so they need no edit here. Printing and the highlight list stay pending. A test should check that the three actions are no longer treated as pending while the remaining rows still are.